The form class's public interface has accumulated accessors that no caller uses: a control count, indexed control access, a window-focus query, the cursor position, and the invalid region. There is also a private mouse-target helper with no apparent purpose, and a window-focus flag that is written but never read. This dead surface makes the class harder to read and suggests guarantees nobody relies on. Trim the header to what is actually used, so that the form's contract reflects real behaviour and no behaviour changes.

Today TForm exposes ControlCount and Controls(index) over FControls, a WindowFocused() getter backed by FWindowFocused, CursorPos() returning FCursor, and InvalidRegion() returning FDirty. It also declares a private MouseTarget(x, y) next to KeyTarget. WindowFocusChanged stores the focus flag, but its own comment says an open menu stays when focus moves, because window managers and toolkits shuffle focus during a click. So the flag drives nothing, and the getter is the only thing that reads it. I need to grep the project, including tests, to confirm each accessor and MouseTarget really has no users before I delete them. My guess is that MouseTarget has been superseded by ControlAt.

I would rather remove them than document them. ControlAt and HoverControl already cover pointer lookup. MenuView and Frame stay, because they are the read-only views the editor loop needs. Keeping FWindowFocused only to feed an unused getter would invite someone to start closing menus on focus loss, which the comment explicitly argues against. So I drop the member and leave the WindowFocusChanged parameter unnamed, keeping the signature the host calls. FControls, FCursor and FDirty remain as members because the form still uses them internally. Only their public windows go away. If MouseTarget has a definition in the source file, that definition goes too, or the build will fail on an undeclared member.

This is a pure cleanup, so no new test is needed. The existing suite has to compile and pass unchanged. If any test used Controls, CursorPos or InvalidRegion for inspection, it needs to switch to observable behaviour, for example through Frame or ComposeFrame, instead.